The prediction writers repeat the same small rules in many places. Bet-ticket codes ("04" to "08", plus "01" and "02" elsewhere) are bare literals. The 16.666 speed factor appears more than once. Race ids are cut apart at hand-counted offsets. Right-aligned numbers are built with ad-hoc "blank plus last n characters" code, and the Japanese column words are re-encoded at each use. When one of these rules changes, every copy has to be found by hand. I want each rule defined once and shared by the rank file, the bet-import files, the rate files and the win/place import, with every output file staying byte-for-byte identical.

The rank file, the bet-import lines and the rate files each carry their own copy of shared conventions. There is a file-local `right` helper, also duplicated in the race-loop code, that keeps the last n bytes. `BetImportLine` slices the race id with a `part` lambda at offsets 0/8, 8/2 and 10/2. `pairBets` and the other bet writers pass ticket codes as string literals. The composite-speed column multiplies by a bare 16.666, and `setRaceSpread` repeats that factor. The rate files build every header cell with `sj(u"…")`, which calls `cp932::encode` each time a line is written. Nothing is wrong with the bytes produced. The problem is that the layout knowledge is scattered, so the files can drift apart.

I'll move each rule to a shared home. For the race id, I'd rather not add another offset table. The race key already knows the field layout, so I'll give `jv::RaceKey` an `ofRaceId` constructor. It reads year, month-day, course and race number out of the 12-byte id, shifting the race number back by the meeting and day widths that a 16-byte key has and an id lacks. `BetImportLine` then writes year plus monthDay, course and raceNo. The race loop and the win/place import can take the course from `key.course` instead of `id.mid(8, 2)`.

One edge case needs care: the old lambda returned shorter or empty pieces when the id ends early. `ofRaceId` relies on `member`, which I expect clips the same way, but I should confirm that before relying on it.

For the ticket codes, an enum `BetImportTicket` with a `BetImportCode` lookup in a shared words header replaces the literals. `pairBets` will take the enum and resolve the code once. The Japanese labels move to `const char*` literals passed through an `own` wrapper around a shared `sj` that encodes once. The tier words 本線/準本線/伏兵 come from `TierWord(1..3)` so that the kaiteki header and any other tier text agree. `PcTicketColumn::label` must now be a narrow literal that `own` accepts, and I need to check its declaration.

The padding helpers go into the numbers header. `paddedText(text, width)` prepends one blank and keeps the last `width` characters. `PaddedNumber` has a fast path for 0 to 99, which covers horse numbers and ranks. `kMetresPerMinutePerKmh` holds 16.666, with the product taken in double as before. The age column used two leading blanks, while the new helper uses one. Both give the same two characters whenever the number text is at least one character long, and `doubleText` never returns an empty text. The speed column keeps width 4. The time text in `SpeedToTimeText` becomes `twoDigitSingleText`, which is the same last-two-of-(v+100) rule.

Tests should pin the output bytes, not the structure. `BetImportLine` must give the same line for a full 12-byte id and for truncated ids of 0, 5, 9 and 11 bytes. `PaddedNumber` should give " 7", "12" and a three-digit value cut to its last two. `paddedText` with width 4 should give " 998" and "1002". The rank, umaren/wide/umatan/sanrenpuku/sanrentan, kaiteki and PC rate files should compare equal to stored reference bytes for a sample race. The codes "01" through "08" should each map from the right ticket.